The window interface the probe and views drive can only click, tick, type and close. The real-time and NMEA viewer windows also react to focus leaving a text box, keys pressed on the window, shift-clicks and user resizing. These need to be drivable so that scripted tests and views reach those handlers.

Today the abstract window class offers Click, SetValue, SetText and Close. The new real-time view wants to call LostFocus when a line edit finishes editing, and to pass key presses along with their Shift/Ctrl/Alt state. The probe's new leave, key, shiftclick and resize commands need the same entry points. I am adding LostFocus, KeyDown, MouseDown and Resize as virtuals that return NoControl by default rather than as pure virtuals. Most existing windows have no such handlers, so every current subclass compiles unchanged and reports that there is nothing to run, just as an unknown control does. I encode shift as added bit values: 1 Shift, 2 Ctrl, 4 Alt. Width and height are in twips.

Tests should check a few things. On frmNMEAViewer, a shift-click changes the stored box values. A resize is reflected in the window. On a window without the handler, these commands report no control rather than failing silently. frmRealTime and the viewer still need overrides.